Typing a price with the numeric keypad goes wrong. On a US layout the keypad's decimal key sends a point, and a number edit does not accept a point in a figure, so "79.9" typed that way is not read as 79,9. On the keypad, the decimal key should always type the decimal comma, whatever the layout. The price update screen should also check this for a price typed on the keypad.

The acceptance test for updating goods' prices currently sets the new normal price with Redigita(f->EditNovoPrecoNormal, "79,9"). That puts the finished text into the field, so it never exercises the keyboard path where the bug lives. A keypad decimal key on a US layout arrives as Key_Period with text "." and KeypadModifier set. The number edits treat a point as no part of a figure, so the operator's price loses its decimal. The fix belongs in the edit controls: a keypad Period or Comma whose text is not the current decimal separator is retyped as FormatSettings.DecimalSeparator. A point typed on the main keyboard stays rejected. A separate control test covers both layouts and every kind of number edit.

Here I only change the scenario so it types the price the way a user would. I clear the field with Redigita to an empty QString. Then I send keypad 7 and 9, a keypad Period carrying ".", and keypad 9 to the focused widget, and expect the text to read "79,9" before the update goes on. The event for the decimal key needs QTest::sendKeyEvent, so that the text is exactly "." together with the keypad modifier. This file needs <QTest>.